The simulator test fixture installs the program configuration into the shared test binary directory, so tests can leave files behind and see state from earlier tests or parallel runs. Authentication also makes the program folder the current directory, and that directory stays current after the test ends. Each test should keep its program files in its own temporary folder and leave the process's working directory as it found it.

Right now `InstallConfig` is static and points `paths.directory` at `KW_TEST_BINARY_DIR`. Every `SimTest` therefore writes its KWConfig files into one shared build folder, and that breaks the isolation `IsolatedTest` is meant to give. `IsolatedTest` probably already owns a per-test temporary root, `root_`, so I'll point the program directory at `root_.path()` plus a slash. Reading that member means `InstallConfig` can't be static any more. I still need to check that no static helper or free function calls it.

Moving the folder raises a second problem. Authentication changes the current directory to the program folder, which is now the temporary one. If `IsolatedTest::TearDown` then removes it, the process is left sitting in a deleted directory and later relative paths go wrong. In `SetUp`, right after the base setup and before the simulator is reset, I'll record the working directory with `getcwd`, falling back to "/" if that fails. In `TearDown` I'll `chdir` back before calling the base teardown. I'll report a failure there with `ADD_FAILURE` rather than an assertion, so the base cleanup still runs. A test should authenticate and then confirm that the working directory is back where it started and that nothing was written into the binary directory.